The atlas billboard generator lacks checks on two things it depends on. First, each of the eight side views must frame the object so that its bounding square spans the cell from edge to edge horizontally and its height range spans the cell vertically. Second, the 2048×2048 atlas render target must stay bound for as long as generation is open, and must be freed and unbound when it closes. Both of these work today only by inspection. A wrong sign, a wrong turn direction or a leaked target would produce broken billboards without anyone noticing. Both behaviours need automated coverage.

The billboard generator renders each class into a cell of a shared atlas, one cell per view. The existing tests check where slots and cells fall in the atlas. They do not check what ends up inside a cell or how the device's render target is managed. The per-view camera is probably set up inline in the rendering path. That ties it to a live device and makes it hard to check numerically.

I want the view construction to be a pure static function on the generator. It takes the view index, the horizontal scale, the vertical scale and the box centre in metres, and returns the matrix. A test can then combine it with a fixed projection and transform known points, with no device involved. I could drive a real render and read back pixels, but that is slow and fragile. I could also test only through the device fixture, but then a geometry error would be mixed up with device state. The projection I pass in the test is a fixed matrix that flips x and maps depth, standing in for whatever the generator uses. The view matrix has to agree with it.

The cases need to cover the conventions that are easy to get wrong. The box is centred at (300, 500, 200) units with half width 150 and half height 100, which gives a horizontal scale of 100/150 and a vertical scale of 1. In view 0, the point 1.5 m along +x from the centre lands at screen x = -1. The top and bottom of the height range land at y = +1 and y = -1. View 2 is a quarter turn, so +y lands at x = +1. View 4 is a half turn, which brings +x to x = +1. Together these pin down the rotation direction, the handedness and both scale factors. The tolerance is 1e-4.

Second, the render target. After a successful initialisation on an open device, the generator should own a 2048×2048 target, and the device's current target should be that one. After close, the device should return nullptr for that target's texture, and the current target should be back to 0. If close left the device bound to a freed target, later rendering would break. This test needs the device fixture and the generator's target accessor. On the device side it also needs queries for a target's dimensions, the current target and a target's texture, so I need to check whether those already exist on RenderDevice or need adding.

I keep the device-free geometry test as a plain test and the target test on the device fixture. That way the geometry test runs even where no device can be opened.